When a patch is built, only the engine's staging folder is skipped at the top of a tree. The engine also keeps its lock file name for itself in an install folder, so a new tree holding an entry by that name (in any case) gets packed and then rejected or lost. Such names should be left out of every build, and the tool should warn about each one instead of dropping it silently.

Right now ScanTree skips a top-level entry only when its folded name matches kStagingFolder. IsSafeRelativePath rejects the same single name as a first component. The lock file name, kFolderLockName, gets no such treatment, so a build would pack an entry that the engine can never safely write into a client folder. I want one predicate that covers both reserved names, IsEngineName, folded for case. Both the scanner and the path check should use it, so the two lists cannot drift apart again. It applies only where `dir` is empty. Deeper entries with these names are ordinary files and stay in.

Skipping quietly is not enough, because the person building the patch would never learn that a file they ship is missing. ScanTree takes an optional `left_out` vector and records each skipped top-level name in it. BuildPatch passes `st.left_out` only for the new tree. A reserved name in the old tree is engine state rather than content, so it is not worth a warning. The build still succeeds, and the diff command prints one warning per name. A test should check that a new tree with ".olkpatch" or the lock name, in mixed case, builds without that entry and lists it in `left_out`. It should also check that the same name in a subfolder is still packed, and that a patch path starting with the lock name is refused.